The engine holds the seam width as a float that has to equal one of the four widths exactly. Projects and settings instead name the width by its place in the seam list. The engine should carry that list entry directly, so restoring a project or compiling never depends on matching floats. The seam-width CLI test should select widths by entry too.

Today the Engine, SetPlan, ProjectValues and RenderValues each carry a float seamWidth with a default of 0.40f. MakePlan looks up the ramp slope through RampSlopeFor. That function compares s against 0.30f, 0.40f, 0.45f and 0.48f with ==, and when nothing matches it keeps the previous slope. ShowRestoredWork goes the other way: it turns the float back into an index by scanning its own copy of the width table. So the same four values live in several places and are tied together by exact float equality. I want one seam list in core/settings/seam_widths.h, with SeamWidthOfIndex, RampSlopeOfIndex and kDefaultSeamIndex, and an int32_t seamIndex on every struct. An index can't drift, and it matches the settings record's 0..3 field. Deriving the index from the float would keep both the duplicate table and the equality matching, so I'm not doing that.

The existing SeamWidthOfIndex clamps its index to 0..3, and I'll keep that behaviour in the shared version so an out-of-range entry still lands on a real width. In the CLI test, the compile lambda should set engine->seamIndex. Entry 0 should reproduce the panorama built from the settings, and kDefaultSeamIndex should differ from it. That pins down that the compiled seam follows the settings entry rather than the engine default.